When the name template contains a folder part such as "{singer}/{id}", it should be clear where a finished song went. The downloaded file should land in that subfolder of the download folder. The "music download complete" status message should name the file by its path within the download folder, subfolder included, whether the settings were changed before the window opened or while it was open.

The settings test sets the name template to just "{id}", so it only ever checks a flat download folder and never reads the status bar. A template with a folder part is exactly where the status message matters. Showing only the file name would hide which subfolder got it. A full absolute path would be long and would repeat the folder the user already chose. Showing the path relative to the download folder, such as "苏晓棠/1001.wav", seems right. The code that builds the message probably needs a look, since it likely uses the bare file name today.

I'll change the test to use "{singer}/{id}". It then checks that the download folder's "苏晓棠" subfolder holds exactly "1001.wav", and that statusMessage() reads "音乐下载完成: 苏晓棠/1001.wav". The test runs both with settings applied while the window is open and before it opens, so both paths must create the subfolder. Non-ASCII names in both the folder and the singer also get covered, and the message should use "/" as its separator.